The headless mode's help text gathers the window's shared options, the renderer's engine options and its own options, but their descriptions start in different columns. The help should read as one aligned table, and it should stay aligned when options change.

The headless help is built from several pieces. `EngineOptionsHelp` and `RenderHelp` pad their option names so that each meaning starts in a fixed column. The headless mode's own options and the options it shares with the window are probably padded differently, likely because some of those names are longer. Put together, the meanings land in more than one column. I'll widen the padding in `EngineOptionsHelp` and `RenderHelp` by two spaces, and their continuation lines with them. I'll still check the shared and headless-only pieces to make sure they use that same column. Shortening the long descriptions wouldn't fix this, because the misalignment comes from the padding.

The test reads `HeadlessHelp()` line by line. For each line that starts with "  --", it finds the first double space after the option name and records where the next non-space character sits. It expects exactly one such position. Lines that should be skipped are skipped naturally. Continuation lines start with more spaces. "  -o, --output" doesn't start with "  --". "  --help, --version" has no meaning, so no double space follows its name.